QML cannot use the setup wizard's C++ backend today. Its screen loader, its providers for list views, dialogs, dials, AFS graphs and run setup, and its brand list and brand models models are not registered with the QML engine, so the wizard screens cannot instantiate them. They should be usable from QML the same way the other tarn types already are.

Right now registerQmlTypes in the tarn namespace runs through registerType calls for types like ButtonImageResolver, AppDataStore and ControlDescriptor, and each one is passed the QML-facing name. None of the wizard classes are registered, so any QML that refers to them fails to resolve the type. The fix is to include each wizard header and add one registerType call per class, using the class name as the QML name, the same convention the existing entries follow. I'm keeping to the shared helper instead of calling qmlRegisterType directly or exposing the objects as context properties. That keeps the module URI and version the same for every type, and lets QML create its own instances.

Each class probably has to be a QObject with a default constructor for the helper template to compile, and that still needs checking in each header. I also need to check that no existing type is already registered under any of these names. A sensible test is to load a small QML snippet that creates each wizard type and confirm that none of them produce errors.